The parameterized test files don't match the project's formatter output. Empty test fixture class bodies are spread over two lines. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and put their arguments on a hanging indent. Running the formatter therefore rewrites these files and clutters unrelated changes. I want the folder-list parse tests, and the other parameterized suites written the same way, laid out as the formatter would produce them, with no change to what any test checks.

Right now FolderListParseTest has an empty body written as an opening brace and a closing brace on separate lines. Its INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and lists the ParseCase values on a hanging indent. The INI integer and leading-number suites follow the same pattern. The formatter wants the empty body collapsed to a single brace pair. It also wants the macro arguments aligned after the open parenthesis, with the Values list continuing under its own parenthesis. I could hand-tune a layout or switch the formatter off around the macros, but the simplest consistent fix is to accept the formatter's output as is. That way future runs leave these files alone.

The care needed is that nothing changes in meaning. Every ParseCase has to keep its name, content and expected vector. That includes the CrOnly, CrCrLf, BlanksKept and Empty cases, whose escape sequences must survive untouched. The name-generator lambda still returns info.param.name, so the test names stay the same. The formatter may pack two cases on one line, such as CrCrLf together with Empty, and that is harmless. The INI suite keeps all its IntegerCase entries in the same order, ending with "1e2". No new test is needed. The check is that the existing suites compile and report the same instantiated names and pass/fail results as before, and that a second formatter run produces no further edits. Other test files probably need the same treatment and still need a look.